In the tournament lists (on the open-tournament screen and in the merit standings chooser), the keyboard is awkward. The row the keyboard sits on is only outlined, not selected. The first Up or Down arrow moves past that row instead of choosing it, and with a single tournament it does nothing at all. Enter does not open anything either. Pressing an arrow should select a tournament, and Enter should open the selected one, just as a double-click does.

At present TournamentList only reacts to itemDoubleClicked, which emits activated. The QListWidget otherwise handles keys in its default way. It starts with a current row that is outlined but not selected, so the first arrow moves the current row rather than selecting the row it is on. With one row there is nowhere to move, so nothing gets selected. Return does nothing useful. I'll put an event filter on m_files instead of subclassing the list. The widget stays a plain QListWidget, and the filter sits next to the existing double-click wiring. If the list is non-empty and nothing is selected, Up or Down sets the current row to max(0, currentRow()) with ClearAndSelect and consumes the key. Once something is selected, the arrows fall through to the normal movement. Return or Enter emits activated only when there is a selection. Otherwise it passes on, so that Enter with nothing chosen does nothing. An empty list is left alone entirely. The filter needs QKeyEvent, and the header needs the eventFilter override.

Because both screens share this widget, a data-driven test should cover each of them. On the only row, Down selects it. On two rows, Up selects the first, and a second Down moves to the next. Down followed by Return opens the editor, or runs TfrmExpClassifica from the chooser. Return alone selects nothing, opens nothing, and shows no message.